The script tests each carry their own copies of test plumbing. The screenshot tests write to fixed file names in the system temp directory and delete them by hand. A private helper reads raw pixels out of a cairo surface, duplicating what other pixel-checking suites already need. The dump test also checks the exact order of every key in a dumped view, which pins formatting rather than content. I want these tests to use the project's common test support for temporary files and pixel reading, and to check only what matters about the dump.

Right now `AScreenshotIsAPictureOfTheWholeScreenAtTheScale` and the letterbox test each build a path under `std::filesystem::temp_directory_path()` with a fixed name, such as "toolkit-script-shot.png". They run the script and then call `std::filesystem::remove` themselves. Two runs of the suite at once would write to the same file. In the letterbox test the removal sits between reading the picture and the checks, so the clean-up is mixed into the assertions. A temporary folder that belongs to the test and is removed when it goes out of scope fixes both problems. The shared `TemporaryFolder` in tests/support already does this for the picture-file tests, so I'll use it here too. `folder / "shot.png"` appears to give something that joins onto a script string and goes straight into `Image::fromFile`, which lets the `.string()` calls go. I should still confirm the exact type it returns.

The file also defines a free function `pixelOf`. It flushes the surface, walks to the row using the stride, and masks the 32-bit word with 0xffffff. The render tests have a near-identical `pixelAt` returning a `Pixel` struct, and the shared PictureBytes support now provides `testpictures::pixelAt` and `Rgba`. I'll drop `pixelOf`, wrap the shared `pixelAt` in a small lambda over `picture.surface()`, and write the margin as an `Rgba` of 0x1c in each channel. One edge case needs a check. The old helper threw away the alpha byte, but `Rgba` in the picture tests has four fields. A margin written with three components only matches if the fourth defaults in a way that fits what `pixelAt` reports for an opaque screenshot. I need to read `Rgba`'s default and `pixelAt`'s alpha handling before trusting the equality checks. The inequality checks for the Start button and the point at 310,300 should hold either way.

I'm not adding a helper local to this file or a shared fixture method. The point is to have one way of reading pixels across the suites, and the render and picture tests are moving to the same header. A third copy would just drift again.

In `DumpShowsEveryViewWithModelValuesInOrder`, the test collects `dumpedLabel.items()` into a vector and compares it to a full list of twelve keys, from "class" to "subviews". That asserts the serialisation order of a JSON object, which is a detail of how the dump builds its object rather than part of what it promises. The value checks just above it stay: "text" is "Skeleton", "alpha" is 0 and "interaction" is false. They cover the model content. The name of the test still says "in order", but that refers to the order of the views, which the rest of the test checks, not the order of keys inside one view.

The failure case stays as it is: a screenshot to "/nonexistent-folder/x.png" must still make `run` return 1. The letterbox checks keep their numbers: a window size of 1000 by 600, 1.25 pixels per point, fullscreen true, a picture of 1000 by 600 pixels, and the `Letterbox` point mapping. Only the way the file is created and read changes.

Elsewhere, the old "PixelTestSupport.h" include and the `pixeltest` namespace are being replaced by the tests/support headers. The build for this test target probably has to see the tests/support directory, so I'll check the include paths. After the change, this suite should still save a screenshot of the whole screen at 640 by 960, report a failure for a missing folder, and find the dark grey margin at both edges with screen content in the middle. None of that should depend on files left behind in the system temp directory.